Starting the program a second time on the same data folder opens a second full copy. Each copy rewrites the whole store and undoes the other's changes. A second launch should not open another copy. It should bring the window that is already running to the front and then exit before it touches the store.

Today main builds an Application straight away from the loaded AppConfig and AppPaths::standard(), then starts it. Nothing stops a second launch from opening the same dataDir and its store.json. Both copies write the full store, so the last writer wins. I plan to use a lock on the data folder plus a local socket. The socket is named per folder, so test installations with their own folders never reach each other. A later copy asks the holder to activate and then returns 0. I compute paths once, check the lock before Application exists, and pass the same paths into the constructor.

The first copy has to react. The instance's activationRequested signal connects to a new Application::bringToFront slot. That slot restores the window if it is minimized, raises it and activates it, and does nothing if there is no window yet. A stale lock left by a copy that crashed must be taken over. If the folder cannot be locked at all, I let the program run rather than refuse to start. A test should pin down that a second acquire on the same folder reports alreadyRunning, and that activation reaches the first copy.